The shared test support code has grown helpers that no suite calls any more: a line-by-line child process wrapper, a tool path lookup, a client connect and a pending-connection check on the loopback listener, and a polling-specific wait. Several remaining helpers are also more elaborate than they need to be. I want the support code cut back to what the suites actually use, with the same behaviour for those users. I also want one new ability: suites should be able to ask how many descriptors the process has open, so they can check that channels do not leak them.

Today the support file defines the Child class (pipes wrapped in FILE streams, Send, Receive, Wait), ToolPath, LoopbackServer::Connect and HasPending, and WaitUntilPolling. The header is being trimmed so that none of these is declared any more. Keeping the definitions would leave dead code that has to compile and be read. Once Child is gone, Run is Spawn's only caller. So the small Arguments helper can fold into Spawn. ToolPath can likewise fold into RunTool, its only caller. LoopbackAddress was declared in a second anonymous namespace further down, for Connect's sake. I move it up with the other file-local helpers, since the listener's own setup probably still uses it.

WaitUntilBlockedIn currently checks two things. It reads the thread's syscall file and takes the leading number, and it also parses the stat file for the 'S' state after the parenthesised command name. The kernel writes a call number in the syscall file only while the thread sleeps; a running thread reads "running". That makes the second check redundant. I reduce the loop to reading the syscall file, matching the number against the given calls, and yielding otherwise. I put that kernel fact in a comment so the single check does not look careless. BackgroundRecv::WaitUntilBlocked then selects poll or ppoll itself, under the same SYS_poll guard, and the separate WaitUntilPolling wrapper disappears.

CapturedLog::Text reads its file with a pread loop from offset zero. That loop exists because the file has no name left to open, probably because it was unlinked. Opening /proc/self/fd/<descriptor> through the existing ReadFile gives a fresh file description that starts at offset zero. It also leaves the stream's own position alone, so I can drop the loop. The flush before reading stays. Stream() goes away with the header.

Drain keeps the same contract and is rewritten without the separate open counter. The loop runs while either descriptor is still non-negative. A descriptor set to -1 is ignored by poll and reports no events. Only a descriptor with events is read. Data is appended; end of file, or a real error other than EINTR, retires that descriptor. One case needs care: errno must be consulted only when a read actually happened, so the EINTR test is guarded by revents being non-zero. A failed poll is simply retried, as the old code did for EINTR.

Smaller changes follow. TempDir's destructor ignores a failed remove_all instead of printing to cerr, so iostream is no longer needed. WriteAll's counter moves into the loop header. Run closes its three spawn-side descriptors in one loop. It also drops the pid > 0 guard before ExitCode. Spawn probably already fails loudly when posix_spawn reports an error, and I need to confirm that before dropping the guard. The header comment for WriteAll should say a failed write throws, which is what the code does.

The new descriptor count comes from counting the entries of /proc/self/fd. The directory iterator holds its own descriptor while counting, so the number is one higher than the "real" count. That offset is the same on every call, so suites should compare counts taken before and after an operation rather than expect an absolute value. A test should pin down that opening a pipe raises the count by two and closing it returns the count to where it was. It should also check that Text still returns everything logged after the rewrite, and that BackgroundRecv::WaitUntilBlocked returns once a receive waits in poll.